Tabulon cannot be translated: the file handling's prompts, dialog titles and buttons are fixed English. The "Save changes to …?" question, "Don't Save", the Open and Save As dialogs, the warning about a file changed by another program, and its "Save As…" and "Overwrite" buttons all stay English. So do the messages when a file cannot be opened, read or saved, and the "Untitled" name of a new journal. Every one of these texts should go through Qt's translation system. Failure messages should read as whole sentences in the user's language, with reasons from the system left as the system words them.

Every user-facing string that CDocManager writes itself is built with QStringLiteral, so no translation file can reach it. That covers the save prompt, its Discard button relabelled "Do&n't Save", the titles of the file dialogs, and the changed-by-another-program prompt with its "Save &As..." and "&Overwrite" buttons. The failure warnings are worse: OpenDocumentFile and DoSave catch a CFileException and show FromNative(error.what()). That is a complete English sentence composed inside the exception, with the file name and reason already baked in. No lookup table can translate a string that contains a file name.

For the plain strings the fix is mechanical. CDocManager is not a QObject, so I give it Q_DECLARE_TR_FUNCTIONS(CDocManager) in the header, which also needs QCoreApplication included there. Then every QStringLiteral that a user reads becomes tr(). The "Tabulon" window title stays a literal because it is the program's name. The other windows, such as the main frame menus, the lock-key panes, the about box and the settings-file notice, get the same treatment in their own files.

For the failures I do not translate what(). I rebuild the sentence in this file from the parts the exception carries: GetAction, GetFileName and GetReason. There is one translatable sentence for each action: "open", "read", and otherwise save. Each sentence uses %1 for the name and %2 for the reason, so translators can reorder the two. The file name goes through ShownInMessage from MessageText.h and then FromNative, so it is presented the way other messages present names. The reason is harder. The document layer works in std::string and is probably kept free of Qt, so I would rather not push tr() down into it. Its reasons are of two kinds. Some are texts Tabulon itself produces, such as "it is not a plain file" or "another program replaced it". The rest probably come from the C library and are already in whatever language it speaks. So I list Tabulon's own reasons with QT_TRANSLATE_NOOP under the CDocManager context, so lupdate extracts them. I compare the incoming reason against that list, translate on a match, and otherwise pass the text through FromNative unchanged.

The risk is that matching is by exact English text. If the wording in the document layer ever changes, or a new reason is added there, the comparison silently misses and the English text shows, untranslated but still readable. I keep a comment next to the table saying where its texts come from, and whoever touches those reasons has to update both places.

The title needs care too. A new journal has no path, and its title would come from m_doc.GetTitle(), which is not translatable here. I add a public GetTitle on CDocManager that returns tr("Untitled") when GetPathName is empty and the document's title otherwise. I use it in SaveModified and in the Save As chooser's proposed name. The chooser lambda then captures this instead of the document reference, which is fine because the lambdas are members of the same object and cannot outlive it. The window caption, wherever it is set, probably wants this GetTitle as well; that still needs a look.

Tests should pin down several things: each action maps to its own sentence; a known reason is looked up while an unknown reason appears verbatim; name and reason land in the right placeholders; and GetTitle gives "Untitled" before any save and the file name after one. With no translator installed, all of these should read as the English text does now, which makes them checkable without a translation file.